Drawing the volume panel of a weekly (or longer) chart rescales the volume steps to fit the summed bars, and that scale stays behind. Going back to daily bars then keeps a scale fitted for weeks, not the one the days had. The weekly scale should hold for that drawing only. The split screen's price panel should also label round steps over the range the whole chart labels, no denser than the whole chart's, rather than stretched steps that only roughly match. The chart tests need to state both expectations.

Today draw_volume calls fit_volumes whenever graph_type is not 1, and that writes volume_steps and volume_incr for good. The split-screen test also pins the old layout tightly. The price panel's height must be within 3 pixels of the other panels together, and its pixel_incr within 2 of the whole chart's. Those bounds describe steps scaled straight from the chart's own. Once draw_split picks round steps with nice_scale over price_bottom up to the top label, each panel keeps the room its steps leave over at its top. The heights then drift by more than a few pixels, and the steps can only come out the same or sparser.

In the volume test, after the daily checks, I switch to graph_type 2 and call fill_work. I record volume_incr, draw the volume panel, and expect volume_incr unchanged. Then I go back to graph_type 1 so the later label checks run on days as before. The restore in draw_volume only applies when fitshown is off, no panel is being drawn and there is no zoom. I probably want the test state to meet those conditions, and fill_work at graph_type 2 is what sets it up.

For the split loop I relax the height check to a tenth of the price panel's height. I replace the two-sided step check with a one-sided one: s.pixel_incr + 1 >= incr, meaning never denser than the whole chart, with a pixel of rounding. The other conditions stay as they are: the first panel starts within s.steps of the top and the last ends at the bottom. I also reword the comment to say "about as tall" and "no denser". The failure message keeps printing letters, heights and pixel_incr, so a miss shows which layout broke.